The program reads every settings, job and list file as windows-1250. Files saved by other editors as UTF-8 or UTF-16, with or without a byte-order mark, come in as garbled text. A value that holds a line break is written as it is and so starts a line of its own in the file. Any path is read into memory whatever it is, including a named pipe, a device or a huge file. These files should be read in whatever encoding they were written in, and still be written as windows-1250. Stored values must stay on one line, and reading must refuse anything that cannot be a file of ours.

Today `decode` cuts the bytes at the first zero byte and hands the rest to the windows-1250 codec. `joinLines` encodes each line as it is, so a CR or LF inside a value ends up as an extra line. `readBytes` takes only a path and reads whatever it finds there. UTF-8 or UTF-16 text from Notepad or another editor turns into mojibake, and in UTF-16 the zero bytes cut the text short at once. That is why detection has to come before looking for the zero: I decode first and then truncate at the first zero character, not the first zero byte.

Detection looks at the byte-order mark first: EF BB BF, FF FE and FE FF, with the mark kept out of the text. Without a mark, I take the bytes as UTF-8 only when they hold at least one byte of 0x80 or more and decode without error. Pure ASCII reads the same either way. Real windows-1250 text with Czech letters is almost never valid UTF-8, so it stays as it is. I expose `detect` and a `decodeAll` that keeps zero characters. The settings file probably needs both so it can split lines as text and keep their endings. Writing stays windows-1250, with `canEncode` and `unencodable` so callers can warn about characters that would become "?". `singleLine` turns CR, LF and NUL into spaces, and `joinLines` applies it to every line.

`readBytes` gets a size limit, by default 4 MiB, since settings, jobs and lists are small. It opens only regular files and throws the usual "Cannot open file" otherwise. The settings loader and job loading need a look so they report that refusal. Tests should cover each BOM variant, UTF-16 with embedded zeros, windows-1250 bytes that are not valid UTF-8, pure ASCII staying windows-1250, a surrogate pair counted once by `unencodable`, line breaks in values becoming spaces, and refusal of oversized and non-regular files.